The graphics layer's public bitmap interface still exposes Qt images directly, so callers and tests depend on Qt through the core bitmap class. Qt-specific access to a bitmap's pixels belongs behind the Qt backend, not on the portable type. Separately, the graphics and printing tests each carry their own copies of temp-folder and shell-tool helpers, which differ in naming and cleanup. Shared test support is wanted, and the bitmap tests should keep passing unchanged in behaviour.

Right now the bitmap tests reach the pixels through TBitmap's Image member and compare the result against a QImage painted with QPainter. The PNG round-trip test makes its folder with the graphics helpers' TempFolder("png"), which lives in a test header next to RunCommand and HaveTool. The printing helpers define their own RunCommand, HaveTool, a TestFolder keyed by test name, ReadAll and FilesIn. Two copies of the same helpers drift, and a fixed folder name like "png" can collide between runs, while TestFolder derives a per-test path from the running test's info. Since Qt access is moving into the Qt backend header as free functions, BitmapImage(bitmap) and SetBitmapImage(bitmap, image), I switch every call site in this test to BitmapImage and include the Qt graphics header. That is cleaner than leaving a Qt accessor on the portable class just for tests.

For the folder, the PNG test now calls TestFolder() from shared test support instead of TempFolder, so the graphics helper header has to include the shared support headers in place of its local definitions; the printing helpers do the same and switch ReadAll to ReadFile. The image list, canvas FloodFill, CopyRect and BrushCopy also move to BitmapImage and the device image type. The tests themselves should still pin down what they did: a PNG written through Qt keeps pixels and resolution, and solid fills match QPainter in every pixel format, including the 8-bit palette round trip through the bitmap's colour table.